The packing screen handles bad input less well than the quartering station does. A piece key that is not a key ends in the generic error box naming the screen as its origin, and the operator never learns what was wrong. An F5 stock half whose slaughter-list row is gone loads nothing and says nothing. A box count such as 0, -1, 2.5 or 1e308 gets a range message instead of the plain request for the count. A weight too large to store is not treated as above the maximum. After a box is deleted, the weight copied from that box's grid row can still record a new box. Each case should be told or refused the way the quartering station does it.

Today the packing screen's key confirmation treats a malformed key like "Cx1" as an unexpected failure. The test expects a vbAbort box whose text says "Origen: frmEmpaque2024", which is the generic error path, not a message meant for the operator. The quartering station instead names the bad key and explains the form it should take. I want the same here. "DABC" should get the explanation that a key is a C followed by the piece number, "Cx1" should be told it is not valid, and a blank key should get "debe informar la pieza". These cases belong in the table of keys alongside the species and slaughter checks, with no dialog left unconsumed and the list untouched. The old vbAbort check at the end of the test goes away.

The F5 path has a similar silent hole. When the stock half's slaughter-list row has been deleted, the screen writes nothing and loads nothing, which is correct, but the operator gets no reason. I'll expect a vbOK box, "La pieza 85 del stock no figura en el romaneo", and keep the checks that the field stays empty.

Box counts need a cleaner split. Currently every bad count (-1, 1e308, 2.5, 2,5) gets "Piezas: debe ser un numero entero entre 1 y 2147483647". That text only makes sense for a whole number the INT column can't hold. Anything that isn't a whole number from 1 upward is simply a missing count, so it should get "Debe informar la cantidad de piezas para la caja!", as 0 and empty already do. I'm adding "abc" to the list and keeping 99999999999 as the one range case. The same split applies when changing a box, and when editing column 11 in edit mode, where the grid value must fall back to "4". The recording tests elsewhere move their piece lists the same way, so the rule probably lives in the shared recording logic and not in this screen.

Weights have an edge I hadn't covered. A number past what an amount holds, such as 9223372036854775808, must read as above the maximum, never as below the minimum or as a parse failure. The shared recording tests also cover the decimal and negative forms. Here one case in the rejection table is enough to prove the screen passes it through.

The copied weight is the subtler case. Clicking a grid row fills the weight field with that box's weight, "18,4", so the box can be corrected. If the box is then deleted and the operator presses Agregar, that stale weight would record a new box the scale never weighed. The quartering station refuses this. The recording side now appears to carry a flag marking a weight as copied. The screen has to set that flag when it fills the field from the grid and clear it once the operator types or the scale reports. The new test pins the whole sequence: click, delete, Agregar is refused with "El peso fue copiado de la grilla: pese la pieza o ingrese su peso", the box count stays at 1, and focus lands on the weight field. Then clearing the field and typing "18,4" with key clicks records the second box. Using key clicks matters here, because setText might not count as the operator's own input.

Last, I'm putting braces around the single-statement ifs that wrap EXPECT_EQ. The gtest macro expands to an if/else, and a bare if around it draws dangling-else warnings.